Several test sources no longer match what the project's code formatter produces. Continuation lines are off by one column, long assertions run past the line limit, and concatenated expected strings are wrapped by hand in a way the formatter would not keep. Any later formatting pass therefore pulls unrelated whitespace noise into real changes, and a format check over the tests would not come out clean. I want the test files brought to the formatter's layout with no change to what any test asserts, so future edits to them show only meaningful differences.

The diagnostics tests build their expected report by joining string literals with the fixture root `r` through `operator+`. Today each of those pieces sits on a single line, with `r` joined in the middle. In the Dev mode test, the continuation arguments of the `EXPECT_EQ` calls are indented one column past the opening parenthesis. The `JavaLookupOutcomes` assertion and the plain `EXPECT_EQ(report, ...)` are also wider than the formatter allows. None of this affects behaviour. It is layout that drifted from the formatter's output.

The fix is to run the formatter over the affected test files rather than adjust lines by hand. Hand edits would probably drift again the next time someone touches these files. The same drift shows up in the status-check tests, the bridge harness test and the browser journey test, so I want all of them done in one pass with a single layout. In that pass the formatter puts each `+ r +` operand of the diagnostics report on its own line. It moves the streamed `<< mode` to a continuation line, splits the brace-initialised `Case` rows one field per line, and realigns trailing comments. It also rewraps the Cyrillic step list and the `Child` constructor call. In the journey test, a blank line between `<signal.h>` and `<unistd.h>` splits the system includes into two groups, and I will probably drop it so they form one group.

The main thing I have to check is that no literal changes content. The report expectation depends on adjacent string literals concatenating at compile time, with `r` joined at run time. Rewrapping keeps that grouping, so every `"...\n"` still lands in the same place around `r`. The same holds for the raw strings in the status-check JSON. There the break falls after the `)"` delimiter and before `r`, so no whitespace enters the literal. Some single literals, such as the `aionConfig` failure message, are long, but once rewrapped they fit within the limit, and I will leave them as they are. The `\r\n` endings in the `which` output and the escaped `C:\\Java` path must come through byte for byte.

Nothing outside the tests should need to change. If the repository has a format configuration or a check script, its column limit and include settings should already produce this layout. That still needs a look, since I should not assume the check covers the test directories.

No new test is needed because nothing observable changes. What matters is that the existing suite passes exactly as before, especially the full-report equality in `ReportListsTheDevChecksThenTheJavaLookup`, the Java lookup outcomes with and without a lookup program on `PATH`, the Dev-only refusals and the poisoned-lock message. A second formatter run over these files should then report no further changes.